The audio-runtime prompt always shows a "前往下载" (download) button. It also always names the Microsoft Visual C++ redistributable. On platforms like Debian, where the library comes from a system package, there is no installer to download. There the prompt should name the right runtime and show only "我已安装".

Right now, buildCard always builds the download BLTextView from prompt.downloadLabel and wires its tap to close(prompt.onDownload). The player side fills onDownload unconditionally with a hard-coded vc_redist URL. So every platform gets a download button, even where downloading an installer makes no sense. I'm moving the runtime name and installer URL into a platform AudioRuntime passed to SoundPlayerPyrix. When there is no valid installer URL, the player leaves onDownload empty. That makes an empty std::function the signal for "no download button", rather than a separate flag. This card only has to check prompt.onDownload and skip building that button. The installed button and the stretch stay as they are.

The QPushButton-based view needs the same guard, and its connect must move inside the branch. Tests should pin three things. First, with onDownload cleared, no "前往下载" button exists and "我已安装" still runs its action and closes. Second, the Debian prompt names the package and has exactly one button. Third, the Windows-like runtime still opens its installer URL.